Cleaning up the old layout on the card deletes korvane.dol, private\wii\title\rupe\content.bin and the rupe folder by their full paths. If a folder along those paths is a symbolic link, the deletions can land outside the card. They should only ever touch entries that really sit on the chosen card, and a folder or file that is missing should still be quietly skipped. Installation has a similar gap: it starts writing without first making sure the card is still the one the user picked and that the package fits. A swapped or full card should be refused before anything is written.

Today `RemoveLegacyEntry` takes a free function, either `platform::DeleteFile` or `platform::RemoveDirectory`, plus a full path built from `driveName`. It clears `errno`, calls the function, and logs only when the result is neither `ENOENT` nor `ENOTEMPTY`. Because every call resolves the whole path by name, each folder along the way is looked up again, and a link among them is followed. `InstallPackage` sets the base directory and goes straight into `InstallEntries`. The only check that the card is still there comes from `FlushVolume` at the very end.

The fix for removal is to walk the folders one inside the other, so that nothing is ever resolved through a path string on the card. I open the drive root as a `platform::Folder`, then `OpenChild` through private, wii and title. `OpenChild` does not follow a link of that name, so a planted link simply fails to open. `RemoveLegacyEntry` then takes the folder, a pointer to a `Folder` member function (`DeleteFile` or `RemoveFolder`), the single entry name, and the full path, which it keeps only for the log message. I considered checking each path with lstat before deleting instead, but that leaves a window between the check and the delete. Holding the opened folders closes that window.

Edge cases. A missing folder anywhere on the chain yields a folder that is not open. The helper returns early without logging, which matches how `ENOENT` is treated now. I still need to check that `OpenChild` on a closed folder returns a closed one rather than failing loudly. The rupe folder is removed only when it is empty, so `ENOTEMPTY` stays tolerated. `DeleteFile` on a link removes the link itself, never its target. The final flush of the drive stays as it is.

For installation, I call the archive's `CheckRoom` before `InstallEntries` and write nothing unless it returns `ZipResult::Success`. It should confirm that the card is still the volume chosen and that the package fits. If it fails, `installed` is false, and the progress bar and `Close` go on as before. I also want the comment above `FlushVolume` to say that a card swapped partway through fails at the flush. `MakeDirectoryPath` in the archive code moves to the same folder-by-folder walk, and the free-space query probably gets a test override.

Tests should pin down several cases:
- A link named private, or rupe, pointing at a folder off the card leaves that folder's contents untouched and logs nothing.
- A card without the old entries produces no log lines.
- A rupe folder that still holds other files survives.
- A real old layout is fully removed.
- With free space forced below the package size, installation returns false and creates no files on the card.